When two endpoints are both behind NATs and a dial reaches the acceptor only through the TURN relay, the connection stays relayed for good. The dialler's direct attempts to the acceptor's public addresses are dropped by the acceptor's router, because nothing has ever gone out from the acceptor toward the dialler. Relayed traffic costs bandwidth and latency. The acceptor should help open its side of the path once a relayed dialler has proved its identity, so that a direct path can win instead. Any extra lookups and sends this causes must stay bounded.

Today `make_conn` records each connection in `conns_` as an `Entry` holding only the weak connection and its cids. It keeps no note of whether the path is relayed. `established` just moves the handshaking connection to `ready_` and wakes the waiters. So at the moment an acceptor learns that a relayed dialler is who it says it is, it does nothing toward that dialler's real addresses. Its router's firewall therefore never opens for the dialler's direct packets.

I'll add a `relayed` flag to `Entry`, set it in `make_conn`, and check it in `established`. I do this there and not at first packet because `remote_id` is only fixed once the handshake has completed, and I don't want to punch toward an unproven key. A new `punch_toward` resolves the peer through `discovery_`, spawned on `strand`. It sends a one-byte datagram to each public address in the peer's record, up to `MAX_PUNCH_TARGETS`. The byte is too short to be a QUIC packet, so the peer's endpoint drops it. I send from the relay's socket, presumably because that is the socket the dialler is aiming at, and I skip addresses whose family differs from that socket's. The number of concurrent lookups is capped by `punch_lookups_` against `MAX_PUNCH_LOOKUPS`, so a flood of relayed dials can't pile up resolves. After the await I recheck `closed_` and `relay_`, because the endpoint may have shut down or lost its relay by then.

The dialler side has to change as well. When the relayed attempt wins, the race now starts fresh direct attempts to the public addresses. It gives them `PUNCH_GRACE` to settle before it settles for the relay, so `Race::Attempt` now needs to carry `relayed` too. A lab test with both ends behind NATs should check that a dial by identifier alone ends up with a direct remote address, not the relay's.